Some class names in this code carry a leading "T" and others do not. Examples are TTemporaryFile, TOwnedFd, TRemoveOnSignal, TStreamSink, TOutBuffer, TOutputTarget, TTrash with its nested TPlace, and a local enum TPlace. Types like MemoryFile, DirectSink and ByteSink do not. The prefix carries no meaning, and the mix makes the code harder to read and search. I want every type named plainly, in one style across the project. Behaviour must stay exactly the same: the same files are created, placed and synced, with the same errors.

The temporary-file implementation defines every member as TTemporaryFile:: and holds its descriptor in a TOwnedFd. That covers the constructor, the destructor that closes and unlinks, Create, freshName, linkUnnamed, putInPlace and Place. Place also opens the folder into a local TOwnedFd to fsync it. The rest of the code mixes "T"-prefixed names with plain ones like MemoryFile and DirectSink, which is what needs fixing. The function bodies are fine and should not be touched: the O_TMPFILE path, the link-then-rename dance, renameat2 with RENAME_NOREPLACE, the best-effort owner and mode restore, and the folder fsync that tolerates EINVAL.

I am treating this as a pure rename. The class becomes TemporaryFile, and TOwnedFd becomes OwnedFd in this file, its header and every other user. The header also holds a std::optional<TRemoveOnSignal>, which becomes RemoveOnSignal. I considered type aliases from old to new names for a gradual move. Aliases would keep the two styles alive, so I'd rather change every reference at once and let the compiler find any I miss.

Several other places need the same treatment. The header's constructor and deleted copy operations change. The output code's ReplaceFile and ReplaceFileAt build a TOutputTarget and a TTemporaryFile. TStreamSink and TOutBuffer become StreamSink and OutBuffer. Two spots need more care. TTrash can't simply drop its prefix, because "Trash" is too generic, so it becomes UserTrash. Its nested TPlace becomes Entry, since UserTrash already has a private Place struct that placeFor returns, and a second Place would clash. The enum TPlace in the journal code is file-local, so there it can become Place. I should grep the whole tree for any other "T"+capital type names, and check comments, docs and any forward declarations that name the old identifiers.

Nothing observable changes, so the existing tests are the check. Once their own references to the old names are updated, they must build and pass unchanged. That means creating named and unnamed temporaries, placing with and without replace, keeping the owner and mode of an existing target, and cleaning up when the object is destroyed without Place. A build that fails on any leftover old name is also a useful guard against a half-done rename.